When a file is refused as a decompression bomb, the refusal text reads "decodes to more than N times its size (X)", where X is the computed output cap. The text should state only the ratio and drop the cap in parentheses, and the tests that check this wording need to match.

Today `DecodeBudget::Spend` adds `count` to `spent_`. Once `spent_` exceeds `max_output_`, it refuses with a message built from `max_ratio_` and `MemoryText(max_output_)`. That ties the wording to the file size, so the PgArchive test pins a literal "(1000 bytes)" and the content check rebuilds the suffix from `size * 1000`. I'll drop the parenthetical and format only `max_ratio_`. Keeping the suffix and adjusting the tests instead wouldn't meet the request for fixed wording.

In the content-check test, the message comparison becomes a plain string, so `MemoryText` probably isn't needed there any more. Because the cap no longer appears in the text, I'll add a separate check that `size * 1000` stays under 64 MiB, which keeps the fixture small. The checks that `bytes_read` stays under 1 MiB and that `max_ratio = 1'000'000` lets the file complete stay as they are. Any other callers or tests that match the old text still need a look.